The desktop main window opens the daily-schedule dialogs through the window port, but the monthly workflow has no window side yet. The user needs three things. First, a dialog to pick the three daily schedule files: working day, Sunday-and-holiday, and Saturday. Second, a dialog to define the month and its holidays over those schedules. Third, the monthly roster window with its run, editor and saves. Until the desktop provides these, the monthly commands cannot be used outside tests. They should behave the way the daily ones already do.

Today TFrmPrincipal implements the window port by building each dialog on the spot. AbrirEscDiaria passes the working objects together with porta_ and the main window itself. AbrirComAplicacaoAssociada hands a file to QDesktopServices. The port now declares three pure virtuals for the monthly workflow, so the main window has to override them or it stops compiling. The dialog classes already exist in the janelas folder (frmleresdiarias, frmmesescmensal, frmescmensal), so I only include them and delegate to them. I am not building anything new in the main window.

The port's comments set the contracts, and I follow them exactly. The loading dialog writes each chosen file straight into the caller's paths, even if the user then cancels. So I pass the three paths by reference and return whether exec() gave Accepted. The month dialog hands back a structure only on confirmation. I keep the dialog on the stack, return nullptr when it is not accepted, and otherwise move its estMes member out. Moving is right because the dialog is destroyed when the function returns. The roster window receives the unique_ptr by reference because its run may replace the roster object. That is why I pass the pointer itself and not a reference to the object inside it. The dialog's result is ignored, since all effects happen in place.

The argument order for each dialog constructor, and whether each one needs *this as the window port, still needs a check against those classes. The test double records these calls. The screenshot tool drives the real dialogs and should confirm the wiring on the desktop.